The rules that decide which files from a route folder show up as announcement texts and sounds, and which files from the ad folder show up as ad texts, live inside the route form itself. They are mixed with widget code and directory iteration, so they cannot be checked without building the whole form. I want these listing rules available on their own and testable against a plain folder, while the form's lists keep showing exactly what they show today: the same inclusions, the same exclusions, and empty lists when no folder is set.

Today `refreshRouteFolderFiles` clears both list widgets and returns early if `m_route.path()` is empty. Otherwise it walks the folder with a `QDirIterator` over `QDir::Files` and sorts each name by `fileKind`. Sounds are added unconditionally. Texts are added unless `isRouteDataFile` matches one of the route's own data files (ost, coord, script, backtab, sidetab and their `~` backup variants, compared case-insensitively). `refreshAdFolderFiles` does the same for `m_route.adPath()`, keeping text files except `rscript.txt` and `rscript~.txt`. The filtering decisions are the interesting part, and they are wired directly to `ui->...->addItem`, which is why nothing can test them in isolation.

My plan is to move the scanning and filtering into their own small unit behind a header, named along the lines of "file list rules". One function scans a route folder and returns separate text and sound name lists. Another scans an ad folder and returns its text names. The two helper predicates move with them. The form keeps only the widget side: a helper that clears a list widget and fills it from a list of names, probably through the existing `fileItem`, followed by the existing `restoreCurrent` calls. I'm not going to put a model or a widget into the new unit, because keeping it to plain strings in and out is the whole point. Once the form no longer iterates directories, the `QDirIterator` include can go.

I have to be careful to keep the behaviour the same. The empty-path case used to clear the lists and then skip the rest. It never reached `restoreCurrent`, which would have found nothing to select. Now the scan functions must return empty results for an empty path, and the fill helper must always clear first, so a folder switch never leaves stale entries behind. `fileKind` is needed by the new unit, so it probably has to move there or be exposed from wherever it lives; I still need to check that. Iteration order from `QDirIterator` is not defined. If the scan functions sort, that changes what the user sees, though likely for the better. A test should not rely on raw order either way.

A test should use a temporary directory holding a mix of files. It should check that every route data file and its `~` variant is excluded from texts regardless of case, for example `OST.TXT`. It should check that ordinary text files and sound files are listed in the right bucket and that unrelated extensions are ignored. For the ad folder, `rscript.txt` and `rscript~.txt` must be dropped while other texts stay, and route data names must not be filtered there. An empty path must give empty results for both scans.